The tools form opens the "new database" dialog and the data grid as plain windows. Opening them again can bring up duplicate copies. Each of these windows should exist only once for the whole application, so that a second request reuses or brings forward the one already open. The tools form should get this through the shared services it already receives.

Today the sys::Services struct gives out drives, web and printer. wireServices fills those pointers from the matching members of Set. Nothing in it tracks windows that must stay single, so each form that opens frmNeuDB or Datagrid would have to keep its own bookkeeping. I add a SingleWindows pointer next to the others, defaulting to nullptr like them, and wire it from set.singleWindows. That probably means Set needs a singleWindows member, which I still have to check or add. frmTools can then take typed slots with services.singleWindows->slot<frmNeuDB>() and slot<Datagrid>() in its constructor.

A service shared through the struct is better than static members on each form. Every consumer then sees the same instance, and tests can wire in their own Set. The weak spot is that frmTools dereferences the pointer during construction. Any Services that was never passed through wireServices would crash there, so the test setup must wire it. A test should check that two slot requests for the same type return the same slot, and that wireServices leaves singleWindows non-null.